Stopping the self-start acknowledgement blink is written out by hand in several places: the replay, the clock start, self-start toggling and weapon or game changes. Each copy disables the blink timer and repaints both "+" buttons. Every place should stop the blink the same way, so that none can leave a button stuck in the blink's dark colour.

In ReplayEngine::RunReplay, when TimerAckTch is enabled and the host is in self-start, I turn the timer off and set cmdScore_Left_Up and cmdScore_Right_Up back to ui::kButtonFace, all inline. The same three steps appear in BoutClock::start, BoutControl::ToggleSelfStart, BoutControl::NextWeapon, and the tarko stopBlink helper. If one copy drifts, for example by dropping a repaint, a "+" button stays in the blink's dark colour. I am putting the three steps in one place: a free qor::stopAckBlink(ui::Form&) next to Board in engine/Board.h, plus a Board::stopAckBlink() wrapper for callers that hold a board.

The replay reaches the scoreboard form through host_.scoreboard() and has no Board of its own, which is why it calls the free function. Its guard stays as it is: the timer is enabled and selfStart() is true. That means an idle blink is still left alone. The tarko helper goes away. A test should set both buttons to the shadow colour, switch to a game that does not blink, and then check that the timer is off and both buttons are back in their face colour.